Two test fixtures each carry their own copy of the same logic for inserting a row into a table from a map of column names to values. Tests should share one helper for seeding rows, so the two copies cannot drift apart and new tests can reuse it.

Today the StoredFilings fixture's insert builds an INSERT statement by hand. It collects the map's keys as column names, makes a ":key" placeholder for each one, prepares the statement on m_db->connection(), binds every value, runs it and returns lastInsertId(). The ReceiptChooser test's Shell::insert does exactly the same against jx().database().connection(). The only real difference between them is which connection they use. So I'll move the body into a support helper, insertRow, that takes the connection, the table name and the value map and returns the new id.

I'm keeping the thin insert wrappers and not rewriting every call site. That way address() and the other small helpers in each fixture stay as they are. The helper has to keep the current behaviour: columns and values bound in the map's key order, the table name inserted as Latin-1, and the id read from the same connection. A wrong column order would silently bind values to the wrong columns. The existing tests that seed rows through these wrappers should go on passing unchanged, and that is what proves the move is correct.